The test fixture that builds player windows assembles the full set of window services twice: once for the fake media player and once for the real libVLC player. The two copies differ only in how the media player is made, yet every service (shell, messages, cursor, network, limits, clock, recordings folder, free space and so on) is listed in both. When a service is added or changed, both copies have to be kept in step by hand, and they can drift apart silently. There should be one place where the fixture's window services are assembled.

Today the fixture has makeWindow and makeWindowWithLibVlc. Each constructs a PlayerWindow over state and folder with a full PlayerWindowServices aggregate and passes it through withLoopbackSite. The fields are identical in both: shell, messages, cursor, network, endProgram counting into endRequests, httpLimits, desktopBus, pictureLimits, clock, recordings under dir.path() / "Music", and freeSpace. Only makeMediaPlayer differs. The fake variant creates a FakeMediaPlayer and records it in media. The libVLC variant creates a VlcMediaPlayer over the video widget, the network and the captured options, after makeWindowWithLibVlc has put the dummy audio and video output arguments at the front of the VLC arguments.

The duplication is the whole problem. The natural seam is the player factory, so I want one protected helper that takes a std::function returning a unique_ptr<MediaPlayer> from a VideoWidget pointer. It builds the window with the fixture's services and moves that factory into makeMediaPlayer. Both existing builders then become thin wrappers that only supply their lambda. I could instead have a helper that returns a PlayerWindowServices for callers to patch. But then each caller still has to call withLoopbackSite and construct the window itself. Taking the factory as a parameter keeps that wiring in one spot, and it lets future tests ask for a window over some other player, for example one that fails to construct, without copying the services again.

Details to keep right: the fake lambda still captures this so it can set media, and the libVLC lambda still captures options by value, after the dummy outputs are inserted, and captures this for network. The std::function parameter is moved into the aggregate, not copied. withLoopbackSite still wraps the result, so behaviour should be unchanged for every existing caller. Since makeWindow and makeWindowWithLibVlc keep their names and signatures, no test bodies need to change. The comment on the new helper should say it is the window over a given player with the fixture's services.

No new test is needed for a fixture refactor. The existing suite passing unchanged is the check. In particular, tests that rely on media being set by makeWindow and tests that run real libVLC should behave as before, which confirms that both factories are still wired through.